The game always opens in a window, and nothing on the command line can start it fullscreen. Players who want fullscreen from launch, or scripts that start the game that way, have no option for it. A `--fullscreen` switch is wanted, and it should be listed in the help text.

ParseCommandLine walks the arguments and compares each `name` against the options it knows: `--frames` is checked against kMaxFrames, `--screenshot` needs a file name, and there are also `--data`, `--help` and `--version`. Each one sets a field on `line.options` or returns Bad with a message. There is no branch for fullscreen. The window mode is also being saved now, in settings slot kFullscreenSetting, and applied after the record loads, with F11 and Alt+Enter switching it. So the command line needs one more way to ask for fullscreen.

The flag takes no value, like `--help`, so I just set `line.options.fullscreen = true` and ignore `value`. The options struct still needs the new bool field, and I need to check how it combines with ApplySavedWindowMode: that is, whether the flag overrides a saved choice of window. UsageText gets a matching line that mentions F11 and Alt+Enter. Tests should check that `--fullscreen` sets the field, that it stays false when the flag is absent, and that the help text includes the new line.